When the user switches the interface language, the frame and effect drop-down lists are refilled in the new language, and both go back to their first entry ("No frame" and "None"). The choices the user made are lost. Changing the language should only rename the entries, and each list should keep the frame and effect that were chosen.

Today ApplyLanguageToWidgets appears to treat the frames and effects combo boxes like freshly built lists. The test in TestLanguage::applyToWidgets even states that switching the language "refills the lists and resets both choices." It expects currentIndex 0 and currentText "No frame" or "None" after frame index 2 and effect index 7 were picked. The cause is probably that the lists are cleared and refilled, which moves the selection back to 0. The translated strings map one-to-one onto the existing entries: the counts stay at 4 frames and 10 effects. So I would rather set each entry's text in place, or save the current index and restore it after refilling. Renaming in place is cleaner because it leaves the selection alone and avoids a burst of index-changed signals that might re-trigger rendering.

I need to check how the language code fills these two boxes and whether anything is connected to their change signals. The test should keep the counts at 4 and 10, and pin currentIndex to 2 and 7 after the switch. Since currentText is no longer entry 0, it should check itemText(0) for the translations "No frame" and "None".